Finding which stem numbers are already taken for a folder and second is slow on the server database. There the lookup uses a LIKE pattern on ArticlePath, which reads the whole Article table on every call, and the cost grows with the table. The SQLite path already uses an index range. The server path should also find the matching articles through the ArticlePath index. The returned numbers must stay exactly the same, and no assumption should be made about how the server collation orders text.

NumbersInUse builds the prefix folder + second + "_". On SQLite it asks for ArticlePath in the range from the prefix up to the prefix with its last "_" raised to "`". Because SQLite compares bytes, that range is exactly the paths that start with the prefix, and the index finds it. On every other kind of database it runs "like prefix%". The comment already admits that this is a pattern which may match more, and "_" acts as a wildcard in it. The loop afterwards keeps only paths of the exact length whose three characters are digits, so extra matches are dropped anyway.

I can't reuse the range trick on the server. Its ordering depends on the collation, which may ignore case or order "`" differently, so the range would not mean "starts with". The candidate set is small and known, though: the number is three digits from 100 to 999, so there are only 900 possible paths. Listing them all in one "ArticlePath in (?,...)" statement, with prefix + number + extension_ as parameters, lets the server do 900 index seeks in one round trip. This replaces the full scan and needs no collation reasoning. I reserve the Params vector and build the placeholder string in the same loop. Wrapping the branch in a lambda keeps rs a single initialized RecordSet.

It still needs checking that 900 parameters stay under the server's per-statement limit. Probably Params is a vector of Variant and can be built from a string. A case-insensitive collation can still return paths that differ in case, so the existing exact comparison in the loop must stay. A test should store articles with numbers such as 100, 999 and something in between, plus near-misses like a different extension, a longer number, or another second. It should check on both database kinds that only the exact numbers come back.